The single-separator real parser keeps its own copy of the number grammar: sign, digits, one decimal mark, optional exponent. The general real parser encodes the same rules separately, so the two can drift and accept different text. I want the single-separator reader to follow the shared grammar. It should keep skipping spaces and tabs around the number and keep refusing a line end. It should also keep the behaviour callers rely on for signed values, bare fractions, trailing marks and exponents.

Today `ParseRealWithSeparator` trims blanks with `TrimBlanks` and walks the text with `CopySign` and `CopyDigits`. It builds a plain string with a '.' mark, requires at least one mantissa digit, and requires digits after any 'e' or 'E'. It then skips a leading '+' and hands the result to `std::from_chars`, refusing non-finite results. `ParseReal` in the other file starts from the same sign-and-digits walk but takes a set of separators and trims with `Trim`. That is two implementations of one grammar, and the reason to act.

I can't simply call `ParseReal` with a one-character separator string, because its `Trim` is a different trim from `TrimBlanks`. The typed-number rule is that spaces and tabs are passed over but a line end is not, so "1.5\r" must stay refused. So I split the trimming off: `ParseReal` becomes `Trim` plus a new `ParseBareReal` that parses the number alone and refuses any surrounding blank. `ParseRealWithSeparator` becomes `TrimBlanks` plus `ParseBareReal` with the separator wrapped as a one-character `string_view`. That view points at the by-value parameter and is only used during the call, so its lifetime is fine. The local helpers and the `<system_error>` include go, since `std::errc` is no longer used here.

Whether `ParseBareReal` also refuses infinite results the way the old code did still needs a look. The tests should pin the cases the old walker handled: " -2,25e+3\t" with ',', "+.5", "7.", "1E-3", and "1.5\r" giving nothing.